In the Properties dialog, the target-price boxes check every keystroke. Typing a value like ".75" or "12x" pops up "Please type numbers." as soon as a character doesn't parse alone, and the box is reset to "0". Pressing OK then quietly clears that alert instead of keeping what the user meant. The boxes should accept keys as typed. OK should be the one place that judges the content: it refuses a box that holds no usable alert, names that box, leaves focus there, and writes nothing.

Right now each txtTarget box is wired through textChanged to txtTarget_Change. If the text is non-empty and SetList::ReadsAsNumber rejects it, that handler shows a message box, sets the text to "0" and takes focus. That is why a partial entry like "." (on the way to ".75") gets stomped mid-typing. Worse, the forced "0" then passes through cmdOK_Click as a valid value and clears the alert. cmdOK_Click already checks each box with SetList::AlertUsable, which allows an empty box or anything SingleBoxValue accepts. So the per-keystroke check is both redundant and harmful, and I'll drop the connection and the handler completely.

On refusal, OK currently calls SetList::RefuseAlert and then sets focus itself. The same "message, then focus the box" pair is showing up in StkSet and the Reuters date boxes. So I'll add a two-argument Vb::RefuseNumber(box, name) in BoxValue next to the range-checking overload and use it here, which needs the BoxValue include. It keeps the existing text, "Please type numbers in "%1"." with the title "Numbers only", and focuses the box. Once nothing calls RefuseAlert or ReadsAsNumber, both can leave SetList. I'll rewrite the comment in cmdOK_Click to say the boxes keep keys as typed.

The test that expected "0" after typing letters needs to be turned around. Typing "12x" should leave "12x" in the box with no dialog. Enter should then log exactly one "Please type numbers in "High"." message, the window should stay open with focus on that box, HighAlert should stay at 30, and the set file should be byte-identical. The existing alert-box cases for OK still apply, and their comment has to stop describing keystroke checks.